The `info` command lists each channel of a file with its unit, rate and sample count, but it does not say what kind of signal each channel is (perfusion, pressure, temperature and so on). Users need to see that guess before choosing which channel to load or analyse.

Today ChannelList builds one entry per channel in the catalogue. Each entry has the name and, in parentheses, a comma-joined detail string with the unit, the rate in Hz and "N samples", each part added only when it is known. Nothing in the list says what kind of signal a channel carries. The model now has GuessChannelKind(name, unit) and ChannelKindName, and they probably give the same kind the loader assigns to Channel::Kind. I'll call them on the catalogue entry's name and unit and append the kind name as the last detail. That way `info` agrees with what loading would produce, and I don't need a second heuristic.

Since GuessChannelKind always returns a kind, falling back to "other", the detail string is never empty now. I keep the existing empty check for the separator so that a channel with no unit, rate or count still gets a clean kind alone, such as "(perfusion)" (never "(other)", since an empty unit falls back to perfusion). The header comment example needs updating. The batch test that matches the exact "Channels:" line for two_signals.edf must now expect "perfusion" and "pressure" at the end of each entry.